The test helpers can only build complete raw deflate streams, so there is no easy way to make data that inflates correctly for a while and then hits a hand-made bad block. Tests need that to check how the zip and gzip readers handle damage found partway through.

Today `rawDeflate` returns a whole raw deflate stream, at a chosen level and with an optional dictionary. Its last block carries the final-block bit, so any bytes appended after it are never read as deflate data. The zip and gzip readers now hand data that ISA-L refuses to zlib for another pass. In the gzip reader, the bytes ISA-L already handed out must not be handed out twice. So the tests need streams that produce plenty of good output before a fault. I will declare a separate `rawDeflateOpen(data)` next to `rawDeflate` and list it in the header's overview. It compresses with `Z_FULL_FLUSH` instead of finishing. The stream then ends byte aligned on a non-final empty stored block, and hand-written block bytes can follow at a byte boundary.

I am keeping this as a separate function rather than adding a flag to `rawDeflate`. That leaves existing callers alone, and it stays at level 6 with no dictionary, because these tests do not need them. The implementation should fail loudly if zlib does not take all the input or fills the output buffer. Tests built on it should check two things for an entry or member with a good prefix and a bad tail. First, the failure text must match zlib's own words. Second, the output reaching the caller must be zlib's prefix exactly, with nothing duplicated or lost.